The simulated device engine can only fill frame payloads with the fixed check pattern. That is fine for checking integrity, but it cannot show how a reader handles real sample data. Users should be able to ask for signals instead: sine, square, ramp or noise. They should be able to pick them per source or once for all sources, and choose the sample format and the amplitude. Each source's signal should continue smoothly across its frames, so that the output can be inspected or plotted.

Today `engine_frame` works out a frame's source from `seq % n` and computes `msg_id` from a per-round count. The engine loop then hands the resulting header fields to `write_frame`, which fills the payload with the check pattern. Nothing describes a signal. I am adding `waveforms`, `sample_format` and `amplitude` to `EngineConfig`. `engine_frame` sets `waveform` and `sample_format` in the fields only when waveforms are configured, and leaves `sample_format` at 0 when the kind is none. This keeps reader expectations for pattern frames unchanged. The header declares a new `write_engine_frame` that writes the whole slot, payload and trailer included. The engine loop calls it in place of `write_frame(engine_frame(...))`.

A signal needs the source's own frame index and frame rate, not the stream's `seq`, so I am pulling the source-position logic out into a helper that both functions share. The source's rate is the stream rate times `per_round / n`. When `rate` is 0 there is no real clock, so I count time at a nominal 1000 frames/s. A single waveform applies to every source, otherwise one waveform is used per source position. The command-line parsing should make sure a list of several waveforms has the same length as `sources`. Tests should pin down that pattern frames are unchanged, that signals continue across a source's frames, and the header fields for both kinds of frame.